The helper that runs an external tool and reports why it failed lives privately in the writer probe code. Meanwhile, the PulseAudio wrapper's pactl call repeats its own weaker version. It never checks that the process started and it gives no reason on failure. Tool invocation should behave the same everywhere, with one place to maintain it.

In writerprobe.cpp, an anonymous-namespace runTool starts the program and waits for it to start. It then waits for it to finish, killing it if time runs out. It returns an empty string on a normal exit with code 0, and otherwise a message explaining the failure. PulseAudioServer::pactl does almost the same inline, but it skips waitForStarted. If pactl is missing, it therefore falls through to waitForFinished. It also folds crash and nonzero exit into one check. I'll move runTool, unchanged, into a shared toolrun header/source pair and include it from both files. In pactl, a non-empty result means the call returns false, as before.

One small difference is that the kill path in runTool waits with the default timeout rather than PactlTimeoutMs. The build files probably need the new source added. A test should run a missing program, a nonzero exit and a hang, and check that each gives its message while success gives an empty string.